When the fault repair list fails to load, it shows its own failure text in the "no reports" message area, with a separate reload button under it. Other lists in the app, and now the news page, show the same tap-to-retry cover for a failed load. The fault list should use that cover too, so every failed load looks and behaves the same. The "no reports" message should appear only when the service really reports none. The failure cover should go away once a retry succeeds. A failed reload of a list that already has reports should keep them and raise only the usual alert.

Today the fault list test builds a `failed` string from `QXTool::kNetworkFailureText` plus "\n点击此处重新加载". Each case in its table carries the message it expects. For every case, empty reply and failure alike, it checks that `view_messageview` is shown and that `lb_message` holds that message. A retry is a tap on `btn_reload`. So a failure is just another wording in the empty-state view, and the page has its own reload control that no other list shares.

The need is consistency. The other pages use a shared tap-to-retry cover, and the news page now offers it after a failed load too. The fault list is the odd one out: a different text, a different place and a different control. The page should show that cover over its view on failure. The test should check for that cover and stop checking a bespoke label. I could instead keep `lb_message` and just copy in the cover's wording. But that would keep two ways of saying "failed, tap to retry", and the next change to one of them would leave the other behind.

So each case now says only whether it is a failure. The test uses `QXLoadRetry::isCovered(list->view())` to check for the cover. It finds the cover through `QXLoadRetry::kCoverName`, checks its text against `QXLoadRetry::kCoverText`, and taps it to retry. The "none" case checks the opposite: there is no cover, the message view is shown, and `lb_message` reads the no-reports text. After a tap on the cover, the test checks three things. The service got exactly one more request, the cover is gone, and the no-reports message appears because the scripted reply says there are none. The later part keeps two reports listed after a failed reload. There it should also check that no cover is laid over the table, since the alert with the network failure text already tells the user.

The "sessionisold" case leaves this table. Another test now expects a session-expired result on the customer's own requests to log out and open the login page, with no retry cover. So that reply is probably no longer a list failure at all, and keeping it here would assert the wrong outcome. It belongs in a session-expiry test, not in the list failure cases. The "systemerror", unreadable, HTTP 500, empty, closed-connection and no-answer cases stay as failures.

Other places have to move along with this. The test for another account reopening the kept fault pages also taps `btn_reload` and reads the old failure text, so it needs the cover as well. The fault list page itself has to put up the shared cover instead of its own failure message and retry button. I still need to check whether anything else refers to the page's old reload button or failure text. The test also needs the `QXLoadRetry.h` include.

The test should pin down several things. Every failure kind puts the cover up with the shared text and raises no alert. Only a genuine "no reports" reply shows the message view with the no-reports text. Tapping the cover sends exactly one new request and removes the cover on success. When reports are already listed, a failed reload keeps them, shows the table, leaves the cover off, and raises a single alert with the network failure text.